Building a report from long sensor statistics files is slow. Working out when each hourly record starts places every record's clock time in the local time zone, and that is costly when done once per record. The report should build noticeably faster and still give the same hour boundaries, including on days the clocks change.

Today ReportHour carries a QDateTime start. The chart code finds gaps between runs with start.msecsTo and centres each point with start.toMSecsSinceEpoch. Building those QDateTime values from local dates and times means one time-zone lookup per record, which is where the time goes on long files. The fix is to read each record's date and clock time without a zone, using ReadClockText. Hour starts then come from a per-day table that walks in real time only on days whose midnight offsets differ. That table is cached across files in a LocalHours held by the builder. ReportHour then stores startMs as epoch milliseconds.

In this file the gap test becomes h.startMs minus the previous startMs, compared against kHourMs with the same strict greater-than. The centre becomes startMs plus half an hour. Both were already millisecond arithmetic, so drawing should not change. A test should check that run splitting and point positions match the old output, both on an ordinary day and across a clock change. On a fall-back day both real hours share one label, so the skipped and repeated hours are worth pinning down.